When a sync program replaces the notes file shortly after Quillet starts, for example right after a log-on, the other computer's version can go unnoticed. This happens if it lands between Quillet reading the notes at start-up and Quillet first looking at the folder for changes. The laptop's line then never shows, and on exit the file can be left without it. Quillet should take in a version that arrives at any moment after the window shows, display it, and leave it on disk after exit.

The existing tests in OtherPrograms already check that notes saved on another computer show up and are merged with local typing. They also check that a stale copy landing just after our own write is guarded against. None of them pins the start-up moment. Quillet reads the notes file, shows the window, and only then starts watching the folder. A sync program that swaps the file in that interval, which is likely right after a log-on, probably produces a change the watcher never reports. The other computer's edit is then missed, and our exit may write over it. A version that lands there is purely the other computer's change. It should be merged against what the start read, not treated as a stale echo of our own write.

The fix probably belongs in the start-up path: once the folder is watched, compare the file against what was read and merge any difference. Adding a delay or polling loop would only narrow the window, not close it.

I want a test that walks that window at several offsets: 0, 150, 400 and 800 ms after launch. For each offset, I type a unique text and exit, then relaunch and confirm the text shows. After sleeping, I write the laptop version to a ".sync-part" file beside the notes and move it over with MoveFileExA and MOVEFILE_REPLACE_EXISTING, which is how sync tools swap files. The window must show the laptop text within 5000 ms. After exit, the file's days must hold exactly that text for today. Using a different typed text per round keeps one round's leftovers from passing the next.